Tests cannot make a pane's frame index stay in the "building" state on demand. A real large recording's index takes seconds to build, and while it does, the behaviour of seeking has to be checked. That needs a way to change, after a player exists, how the index scan opens files, so a test can hold the scan. It also needs a way to tell one opening of a file from the next.

Today CFrameIndex takes its FileFactory only in the constructor. When that factory is null, it falls back to making a CFSFile. Nothing can swap the factory later, and CPlayer owns its index as a member, so a test has no way in. I am moving the null fallback into a new SetFileFactory and having the constructor call it, so the rule lives in one place. I prefer a setter over a player constructor argument because tests create players through the manager. CPlayer then exposes SetIndexFileFactory, which forwards to it.

The scan reads m_factory as it starts, so replacing m_factory under a running scan would be a race. SetFileFactory therefore calls StopScan first, and only later Open() calls use the new factory. If a scan is held inside the factory call, StopScan probably waits until the hold is released. The test helper must release it before the next Open or before destruction. The test should show that IsIndexBuilding stays true while the scan is held, that a slider seek waits and the strip shows it waiting, and that after the scan is released every pane moves to the place sought, in step.